The desktop backend's messages on stderr are headed by different things. Most lines use the name the program was started with. The lines about a shell command that cannot start and about failing to take the clipboard use the C library's short invocation name, which can differ from that name. Every line the desktop side prints should carry the same name, the one passed in at start.

In the host code, run_through_shell and DesktopHost::set_clipboard print program_invocation_short_name. They have no access to the name given to run. That name is copied into three file-local program_name variables: one in run's file, one set in run_window, and one passed through handle_x_errors(name). Each copy is written at a different moment, so a line printed before its copy is set would have an empty head. Adding a fourth copy for the host would repeat that problem. I would rather keep a single store in run's file, name_given, and expose it through an accessor, program_name(), declared in desktop.h. The host, the window code, the fail path and both X error handlers all read it there. handle_x_errors then takes no argument, so its declaration and comment change too. run_window still receives name and uses it elsewhere; I only drop its local copy.

A test should start the program with an unusual name, make the shell command or the clipboard fail, and check that the stderr line begins with that name. It should also check that an X error line and a lost-connection line carry the same head.